The keyed table of borrowed records can be searched only by a NUL-terminated C string, and every key added costs a separately allocated hash node. Link lookup runs for every bracket in a document and would like to search by a byte range it has just built in a stack buffer, without first making a heap copy of the key. I want the table searchable by a string view and adding keys to allocate nothing beyond array growth. Everything else must behave as it does now: the first holder of a key keeps it, entries iterate in insertion order, and null or empty keys are rejected.

The table stores its entries in a vector of (view, record) pairs and indexes them through an std::unordered_map from std::string_view to the entry's position. add refuses a null or empty key or a null record, calls try_emplace, and appends the entry only when the key was new, so the first holder wins. find takes a const char * and looks it up in the map. The keys are borrowed views, so the map already relies on the caller's text staying put and unchanged. The real costs are one node allocation per key and a lookup that accepts only C strings.

The link lookup elsewhere is being rewritten to build its clean key and its label key in a stack buffer and search with a view of that buffer. That needs a find overload on std::string_view. I will keep the const char * form as a thin wrapper that returns nullptr for null and otherwise forwards to the view overload. Once the node allocations are gone too, building a document's tables should cost only array growth.

I am not going to swap in another node-based map. I will write a small open-addressing index instead. It holds the borrowed keys, each key's hash and each key's number in parallel vectors, plus a power-of-two slots array where every slot holds the key's position plus one, or 0 when empty. Probing is linear from hash & mask. Keeping the stored hash lets me compare hashes before comparing bytes, and lets rehash reinsert keys without hashing them again. The table never runs more than half full: find_or_add grows before it probes whenever 2 * (size + 1) would exceed the slot count, starting at 16 slots and doubling after that. That guarantees a probe always reaches an empty slot, so the probe loop needs no bound. find_or_add returns the number already held for the key, or adds the key with the given number and returns that. add passes entries_.size() as the number, so a returned value different from it means the key was already taken. Every stored number is smaller than the current size, so that comparison is unambiguous.

There are edge cases. On a table that is empty or was just cleared, slots_ is empty and the mask would wrap, so find checks keys_.empty() first and returns npos. clear empties all four vectors, so the next find_or_add goes back through the first-size growth path. reserve rounds the slot count up to a power of two of at least 2n and rehashes only when that would grow the table. An empty view hashes and compares normally in the index, but add still rejects empty keys before the index sees them. The entry now stores the caller's view directly instead of the map's key, which points to the same borrowed text.

For other changes, the unordered_map include goes away and functional comes in for std::hash. The table's own reserve should probably forward to the index's reserve, and I still need to check that. Any other user of the old map member also needs a look.

Tests should pin down that a duplicate key is refused and the first record kept, and that lookups still succeed after enough inserts to force several rehashes. They should also cover search by a view into a larger buffer that is not NUL-terminated, find on an empty table and after clear, null and empty keys being rejected, and insertion order surviving growth.